The update applier checks file attributes and copies permissions with std::filesystem calls made directly in its own code. Every other file operation it makes already goes through the platform file-system layer. Because of this, the Windows read-only rule and the keep-it-runnable permission copy live in the applier and cannot be tested on their own. I want both operations owned by the platform layer, covered by tests there, and behaving the same for the applier.

Today, `UpdateApplier::replaceFile` calls `fs::status` on the target. It refuses the update when the target exists and a local `isReadOnly` helper finds no owner, group or other write bit. After the copy beside the target succeeds, and only if the installed target is a regular file, it applies the installed permissions to the replacement with `fs::permissions`, ignoring the error code. Everything else in the function already calls platform functions: `deleteFile` and `renameReplacing`. The std::filesystem use is the odd one out, and the file pulls in `<filesystem>` and `<system_error>` only for it.

I'll move both behaviours into the platform file-system module as `isReadOnly(path)` and `copyPermissions(from, to)`, declared in its header with the other per-file queries. The alternative would be to keep the helper and just tidy it. I'm not doing that, because the read-only rule is about what the platform maps the attribute to, so it belongs with the platform code. The POSIX version keeps the same logic. An empty or missing path is not read-only. `copyPermissions` returns false and changes nothing when `from` is not a regular file, so a folder or missing model leaves the replacement alone. This matches the old `is_regular_file` guard. The applier still ignores the return value, so a failed permission copy does not abort the update. That is the same as before. The old comment's reasoning moves into the implementation, and the includes go away.

Tests in the file-operations suite should cover four things. A 0444 file is read-only. A 0750 file is not, and neither is a missing one. Copying from 0750 onto 0600 yields 0750. Copying from a missing file or from a folder returns false and leaves the target's mode unchanged.